The companion link between the client and the helper program beside the database server only speaks plain TCP. For cloud deployments, where that link crosses networks we do not control, we want an encrypted option. The client must check the server's certificate against a configured SHA-256 fingerprint or, without one, against trusted authorities and the host name. It must send nothing until that check passes. TLS should be on by default for cloud mode and off for server mode, and the settings can override either default. A mismatch between a plain side and an encrypted side must fail with a clear error, not hang.

Today the client opens a QTcpSocket for each request and the server listens on a QTcpServer. The tests in this file cover the plain protocol and misbehaving peers, such as a silent server that has to end in a timeout rather than a hang. I am moving the client to QSslSocket, adding an encrypted connect path, and letting the server run a QSslServer when it is given a key. That new surface needs tests here, and they should state the guarantees as behaviour, not just exercise the happy path.

The central promise is that nothing leaves the client before the certificate is accepted. The real server cannot show that at the byte level; it can only show that no request was logged. So I want a small recording peer running on its own thread. It takes the raw descriptor from a QTcpServer subclass, wraps it in a QSslSocket, and completes the server side of the handshake with the test certificate and its EC key. It then collects every byte the client writes until the client goes. It hands its port back through a promise, and its results are read only after join(). I also keep a check against the real server: a client with the wrong pin calls serverBackup, and the server log must contain no "bakabc".

The refusal cases differ in one way that matters for the peer. A wrong pin and a self-signed certificate without a pin both reach the handshake, so the peer sees a connection and must record an empty byte array. A pin that does not parse as a fingerprint, such as "12:34", is rejected before any connection is made. In that case the peer would sit in waitForNewConnection, so the test makes a throwaway connection to end its wait before joining. I match only the start of each error text, because the verification message carries a reason that depends on the TLS backend.

For the working path, I want a fixture derived from CompanionTest that replaces the plain server with one loaded through LoadTls. It should assert first that openssl could make the test certificate, so a missing tool reads as a setup failure rather than a wrong behaviour. The pin has to be accepted both with colons and upper case and in bare lower-case hex. dataDir, downloadBackupToFile and serverBackup must all work over TLS. With the certificate trusted as an authority instead of pinned, the host name is checked as well. Asking for "localhost" against a certificate presumably issued for 127.0.0.1 should therefore be refused with the verification message.

The mismatches need their own test. A plain client against the TLS server must end in an error that names the host. The server must keep serving TLS clients afterwards, which relies on the server dropping handshake failures without opening a session. A TLS client against a plain server must report that the encrypted connection could not be set up.

Finally, I want a table-driven test for the settings. With no setting, TLS follows the database type, on for cloud and off for server mode, and an explicit 0 or 1 wins over that default. A pin given in the settings takes precedence over the one that comes with the cloud key. The test also needs the new certificate helper include and QSslSocket, and the test target probably has to link the SSL-capable network module.